Calls to the shared double-buffered drawing helper are made without qualification in both the generic panel control's OnDraw and the Teskar screen painter. That leaves name lookup to resolve them implicitly. The helper should be named by its full namespace at each call site so the reference is explicit and stays valid as the surrounding namespaces change.

Today CPanelControl's OnDraw calls DrawDoubleBuffered with no qualifier. It passes a lambda that forwards the memory DC and rect to Derived::DrawLook together with Self().Look(). PaintTeskarScreen inside namespace teskar does the same. Both rely on the helper being found from where they sit, probably through a using-declaration or an enclosing namespace. That is fragile. If the helper is moved into its own namespace, or a same-named function shows up elsewhere, the calls stop resolving or pick the wrong overload. The fix is to write ctlmodule::DrawDoubleBuffered at every call site.

I'd rather qualify each call than add a using-declaration, because a using-declaration would bring back the implicit lookup I'm trying to remove. Behaviour stays the same: the same arguments and lambda bodies go through. In CPanelControl I'm only reformatting the lambda to fit the longer line. Other callers still need a search. A build is the real test, along with a quick check that panel and Teskar rendering look the same as before.